Program names and their rights groups are hand-typed as literal strings in many places: the main window, the database backup and restore commands, and the company form. The main window even uses the menu entry's caption as the program name. A typo or renamed caption silently breaks the rights check. I want one authoritative list of programs, with their group, caption and access, used everywhere rights are checked. Older databases missing a listed program should gain it when the schema is upgraded.

Today DatabaseCommands keeps its own kGroup "系统管理", and mayRun takes a raw caption such as "数据备份" or "数据恢复". TMainForm has kRecordGroup and its own Access enum, and openChildWindow takes the program name from entry->text(). TCompanyForm hard-codes "快递单据管理" and "发件人资料录入编辑". Each of these places has to agree with the rows in SYS_PROGRAM_TABLE, and nothing enforces that. I'll introduce a program register in data/programs.h that maps a ProgramId to its group caption, program caption and access. mayRun will take a ProgramId and look up the caption and group there, so the message and the CheckRight call can never drift apart. openChildWindow will take the id instead of an Access value, and a new openProgram will dispatch menu choices by id. A RightsOn helper will wrap GetRights for forms.

I'm keying on an enum rather than keeping string constants because a constant in each file did not stop the menu caption standing in for the program name. Records and Couriers get no action in openProgram. One opens this window's own list and the other is opened from the waybill buttons. The schema upgrade should insert any program from the register that is missing. The test deletes the restore row (compose 2, program 2), runs the upgrade, and checks that "2|2|数据恢复|否|是|否|否" comes back exactly once with no other row changed.